The OUTPUT section of the usage text lists the kinds of line that count as unusable. It leaves out two cases: a field given twice, and "edits" supplied without "gland". Users reading the help should be able to predict every error outcome, so both cases need to be listed.

Today the help says an unusable line is one that is not JSON, not an object, has an unknown field, a field of the wrong kind, an unknown option value, an edit naming a box the editor lacks, or an answer other than "yes" or "no". I believe the input handling also rejects a repeated field and edits that come without "gland", but I still need to confirm this against the parser before I document it. I am changing the help text rather than the parser, because the behaviour is what users should rely on. The text just hasn't kept up.

Adding the clauses makes the sentence long. So I am moving the error object onto its own indented line, which keeps it readable. The wording of the message stays as it is. If a test compares the help output, it needs updating. Tests should also confirm that a duplicated field and edits without "gland" each give an error outcome carrying the line number, and that the run goes on and ends with exit status 1.